The command argument structs for upserting an action and saving an action plan duplicate the fields of the assessment input types, and each handler copies them over by hand. If the assessment types change, the two can silently drift apart. Command args should stay in step with the assessment types, and the copying should go away.

Right now UpsertActionArgs restates finding_id, session_id, assignee, due_date, priority and notes. upsert_action then builds an assessment::ActionInput positionally from those fields. Positional aggregate initialization is the fragile part. Reordering or adding a field in ActionInput either breaks quietly or needs edits in two places. SaveActionPlanArgs has the same problem with ActionPlan, and there the field is named action_notes. Deriving each args struct from its assessment type lets me pass the args directly as a base-class reference and drop the copy.

Inheritance fits better than a member or a conversion function, because the describe() field pointers like &A::assignee still resolve through the base. I still need to confirm they are valid record::field targets. The rename matters too. SaveActionPlanArgs used action_notes, so describe() must now point at ActionPlan's member. The JSON key should stay whatever it was. Tests should pin the parsed field names and show that optional fields still round-trip into the stored action.